The record scan in the card mask code classifies every record 64 bytes at a time, marking which bytes are digits and which start a header. It only uses 128-bit SSE2, even on machines that have AVX2, and this scan runs over every byte of every record. We want the scan to use the wider vectors when the processor supports them at run time. It must still fall back cleanly where AVX2 is absent or the build is not for x86-64, and the digit and header masks must stay identical in every case.

Right now `record_scan` walks each record in 64-byte strides and calls `classify_64`, the SSE2 routine. It returns a `byte_kinds` with two 64-bit masks: `digits` and `headers`. A byte is a digit if it lies in '0'..'9', which is tested by subtracting '0' and comparing against an unsigned min with 9. A byte is a header if it is 0x5A, 0x57 or 0x56. It also counts as a header if it is 0x9F and the byte after it is 0x6B or one of the two code octets. Those octets are 0x1F/0x20 when `card_codes_` is set, and both 0x6B otherwise. Full strides read straight from the record only when `base + 64 < size`. The tail is copied into a zeroed 65-byte array, so the one-byte lookahead never reads past the record.

The obvious way to go faster is to do the same work in two 32-byte AVX2 steps instead of four 16-byte ones. I will put that in a `[[gnu::target("avx2")]]` function, so the rest of the file still builds for the baseline ISA and only this function emits VEX code. Raising the build flags globally would break machines without AVX2. I will guard it with `__x86_64__` and `__GNUC__`, as the hex decoder elsewhere now does. That decoder uses a runtime `cpu_has_avx2()` from `common/cpu.h`, so I will include that header and use the same check. I need `<immintrin.h>` only under the same guard.

The dispatch goes in a small `classify` wrapper that both call sites use: the in-place full stride and the copied tail. The check runs once per 64 bytes. `cpu_has_avx2` probably caches its answer, but I should confirm it is cheap, because otherwise the check costs more than it saves. Each step loads 32 bytes at `p + 32*i` and 32 bytes at `p + 32*i + 1`. The furthest byte read is therefore `p[64]`, the same reach as the SSE2 path. That stays in bounds for the same two reasons as before: the `base + 64 < size` condition, and the 65-byte tail buffer. The two movemasks are cast through `uint32_t` before widening. Without that, a sign-extended negative int would smear bits across the upper half of the 64-bit mask.

Edge cases are byte 0x9F at the last position of a stride, where the lookahead uses the first byte of the next stride or the zero padding. Others are bytes just outside '0'..'9', where the wraparound after subtracting matters, and both settings of `card_codes`. When `card_codes_` is false, both code octets equal 0x6B, so the header test collapses to one value, just as in SSE2. The constants and comparisons must match `classify_64` exactly. I should re-read it side by side, since any mismatch would make masks depend on the CPU.

Testing should compare `classify_64_avx2` against `classify_64` on random and crafted 65-byte buffers for both `card_codes` values, checking both masks bit for bit. That test is skipped when AVX2 is missing. It should also run a full scan over records whose sizes sit just above, below and at multiples of 64. That checks the tail path, and a memory checker should confirm nothing past the record is read.